The backup-restore path and the JSON import path each repeat the same three field checks on incoming entries: day key, prompt id and category. They also repeat the refusal messages word for word. These rules should live in one place, so both paths keep refusing the same entries with the same wording.

Right now `refusalOf` for a `BackupRecord` first asks `checks.dayKeyRefusal(record.dayKey)`. It then calls `IncomingEntry::isPromptID` and `IncomingEntry::isCategoryRaw` and returns its own copies of the strings "its prompt id is not one Wendle uses" and "its category is not a category name". The JSON importer runs the identical sequence against `m_checks` after its date check. If someone tightens one rule or rewords one message, the two paths quietly drift apart. I'll have `IncomingEntry` expose a single `refusal(dayKey, promptID, categoryRaw)` that runs the three checks in the current order and returns the first message. Both callers then defer to it.

The order must not change. A day-key problem has to keep winning over a prompt id problem, so existing tests and users see the same reason. Later checks, such as the empty-text check here and the unreadable-text check in the importer, stay where they are. I still need to look at `IncomingEntry` to add the method next to `dayKeyRefusal`. A test should feed an entry with each bad field, and one with several bad fields, through both restore and import, and assert that the refusal text is identical.